The particle library and the code around it hand raw owning pointers back and forth: cached textures, affectors, fonts and achievements. Callers must remember whether to delete what they get back, and mistakes mean leaks or double frees. Ownership should be explicit in the types, so each object has exactly one owner at a time. Existing behaviour must stay the same.

Right now a texture record holds its texture as a bare pointer. The loader has to delete a loaded record itself when registerTexture refuses it and it is not cached. Affectors come back from createAffector as raw pointers, and tests delete whatever loadSystem returns. I want the texture record to own its texture through a std::unique_ptr. Then textures in the system dictionary are compared by texture.get(), and emitters get the non-owning pointer from setTexture(texture->texture.get()). Emitters must never hold the owner: one texture is shared by several emitters ("early" and "replaced" both point at "x").

The draw test asserts that getTexture() equals the record's texture. That comparison now has to go through .get(), and the inequality between "x" and "dot.png" must still hold. The test should pin down that the emitters see the very same texture object the dictionary owns, and that the two names stay separate objects. Matching filename "fx/dot" for "x" should still pass unchanged. The other call sites change along with this: the caches move to unique_ptr, affectors are added as owned, and fonts come back owned from unregisterFont. Those need their own tests, such as the font handover test.